WriteToFile and RemoveFromFile on the ID3v2 tag each repeat the same steps: check that the file exists, record the filename, open it read-write without creating it, then call the stream operation. This duplication means a fix to one path can easily be missed in the other. Both should share one implementation, with no change in behaviour or error codes.

Right now TID3v2Tag::WriteToFile and TID3v2Tag::RemoveFromFile have the same body apart from the final call. Each returns MP3ERR_NoFile when QFileInfo::exists fails and sets FFilename. Each opens a QFile with ReadWrite | ExistingOnly and returns MP3ERR_FOpenRW on failure. Then one calls WriteToStream and the other calls RemoveFromStream. I want to keep that whole sequence in one private helper, UpdateFile, that takes a pointer to the member function to run on the opened device. I'm choosing a pointer-to-member over a std::function or lambda because both operations are already member functions with the signature TMP3Error(QIODevice*). That makes the pointer the simplest fit, and it adds no overhead or includes.

The header needs the new private declaration, and I should confirm both stream methods match that signature exactly, including const-ness. The order of checks and the error codes must stay the same. In particular, a missing file must still return MP3ERR_NoFile before any open is tried. Existing round-trip tests should pin this down: write then read back, remove then confirm the tag is gone, and a missing file gives MP3ERR_NoFile for both entry points.